Three desktop glitches need fixing. A window opened while the splash is showing can cover the splash when no window manager keeps it on top. After Alt+Enter re-creates the window, Enter stays "held" because its release never arrives, so the key looks stuck. Message boxes should appear as in-app modal windows over the main window, not as separate system dialogs, and should still reach the user somehow.

Today `WindowCreated` draws the new window with `RenderPlain` and does nothing about stacking, so the splash only stays in front if a window manager does that. I can walk `windows_` and call `SDL_RaiseWindow` on any record whose shape is `WindowShape::Splash` right after the plain render. `WindowDestroyed` frees the renderer and window but leaves `heldKeys_` alone. When Alt+Enter rebuilds the window while Enter is down, the key-up goes to a window that no longer exists, and `IsKeyDown` reports Enter forever. I could try dropping only the keys tied to that window, but `heldKeys_` is not tracked per window. Clearing the whole set is simpler, and any key still physically down comes back with its repeat events.

`MessageBox` here calls `SDL_ShowSimpleMessageBox` and falls back to stderr. It leaves this file. It probably becomes an ImGui box driven by a shared modal loop in message_box.cpp. That needs a stderr fallback when there is no window to draw in. A test should check that Enter is no longer held after the window is re-created, and that the splash stays raised above windows made after it.